The map engine source, along with several neighbouring sources, has many lines that run well past the column limit the rest of the code keeps to. Most are long conditions, throw statements with Russian error messages, initializer lists and string concatenations. They are hard to read in a normal editor or side-by-side review, and they make the formatter report differences. I want these lines brought within the limit in the project's usual wrapping style. Nothing the engine does should change: no logic, and no message text users see.

Across TMapEngine, a lot of single statements sit on one line far wider than the code around them. CreateStatement tests the object kind in a two-line condition that breaks in an odd place. Import, Insert, Update, Fetch, Assign, DimStatement and AlterObject put an if and its throw on one line. MatchingRows has a long RowID shortcut condition. CreateObject builds its "Число узлов … не равно указанному" messages in one long concatenation. ReadTextClauses assembles the LABEL string over a line that is also too wide. None of this is wrong behaviourally. It is purely a layout problem, and the same problem shows up in the style and select helpers and in the parcel reader.

The cause is just that these lines were never reflowed to the column limit. I could hand-wrap each one however reads best. But that would drift from whatever the formatter produces, and the next formatting run would undo it. So I will make each wrap match what the project's formatter style expects. Single-statement if bodies go onto their own indented line without adding braces. Long boolean chains break after a logical operator, with the continuation aligned under the opening. Long concatenations break after a plus and align under the first operand. The known type-name array in DimStatement gets laid out in aligned columns, which is how the formatter handles braced initializer lists that no longer fit on one line.

Things I am deliberately not doing: I am not adding braces to the one-line ifs, not splitting the long messages into named constants, and not restructuring the node-number checks in AlterObject into a helper, even though the set and remove branches repeat the same bounds test. Each of those would be a real code change mixed into a formatting change, and it would make review harder. The goal here is that the token stream stays identical, only whitespace moves.

The points to be careful about are exactly the ones where whitespace could accidentally matter. String literals must not be split in a way that changes their content. Every break I introduce falls outside a literal, never inside one, so "g,c:" in the label and the Russian messages come out the same. The comma-operator assignments in the select join code, "spatial = condition, outer = 0", must stay as one statement under their if and else-if. Moving them to the next line keeps that. The if/else-if in ReadStyle's width parsing and the if/else-if/else in DimStatement's default-value selection must keep their pairing once the first branch's body moves to its own line. Since no braces change, the dangling-else binding is the same.

The same treatment is needed in the other files: the style module's SameWordPrefix, PartOf, OgrStyle and ReadStyle; TSelectQuery::Aggregated and View; MatchSingle and MatchJoin; and the parcel reader's ParcelContours, UnifiedLandUse and Area signature. Doing them together keeps one consistent formatting pass rather than a trickle of reflows.

For testing, nothing new is needed for behaviour. The existing engine tests for Create, Insert, Update, Fetch, Dim and Alter Object should pass unchanged, and so should any that compare error message text. In particular, the node-count mismatch messages and the "Неверный номер узла" texts should still read exactly the same. The other useful check is running the formatter over these files and confirming it reports no remaining differences, so the layout is pinned by the tool rather than by hand.